The test that result files are written whole under fresh names checks the written file's contents and the captured output bytes only when a write succeeds, or only for the output file. A failed write that still leaves content behind, or stray bytes captured for a non-output file, would go unnoticed. Both should be pinned on every path.

Today the loop over cases and faults checks the bytes read back from r.File(c.base, 3) only when ok is true, and checks r.ctx.link.outputBytes only when the base is SR_OUT. On a failed write the test relies on r.Has(c.base, 3) being false, and it never looks at the file's bytes. For the other bases it never checks outputBytes at all. So a regression that captured bytes for SR_START or FINESCO would pass. I want each branch to state what is expected: the full c.bytes when the write goes through or when the file is the output, and an empty string otherwise.

This relies on fakes::ReadFileBytes returning an empty string for a file that does not exist, rather than failing. That probably holds, but I still need to confirm it in the fakes helper. It also relies on outputBytes staying empty for a non-output write. A failed SR_OUT write stays covered by the outputUnplaced check, and its bytes still have to equal c.bytes. Nothing else needs to change for this test.